The `prepare NAME` command always downloads with whatever concurrency the download engine defaults to. Someone on a slow or fussy connection, or behind a mirror that dislikes many parallel connections, cannot turn it down, and someone on a fast link cannot turn it up. The launcher's settings file already has a DownloadThreads value, but the command line ignores it. I want `prepare` to accept `--jobs N` for a single run, within the engine's allowed range. Without the flag, it should fall back to the saved setting. A bad or missing value should print the usage and exit with the usage status.

Today `Prepare` insists on exactly one argument, treats `args[0]` as the instance name, and calls `DownloadWithProgress(plan)` without saying how many files to fetch at once. The engine therefore runs with its default options. There is no way to limit parallel transfers from the CLI, and the DownloadThreads entry in the settings file has no effect on this path. The synopsis string passed to `Usage` is hard-coded as "prepare NAME".

I'll change the parser into a small loop. `--jobs` consumes the following argument. The first other argument becomes the name, and any extra argument is a usage error. This lets the flag appear before or after the name, so `prepare --jobs 1 NAME` works. A missing name is still a usage error, and that covers `prepare --jobs 4` with nothing else. The number is parsed with `std::from_chars`, and the whole string has to be consumed, so "4x" and an empty string are rejected. It must also fall within `kMinTransfers` to `kMaxTransfers` from the download engine header. The synopsis mentions `--jobs N` and spells out the bounds from those constants, so the message cannot drift from the limits. I keep the parsed value as `std::optional<int>` so that "not given" stays distinct from any real number.

The fallback order belongs in `DownloadWithProgress`, not in `Prepare`. That function gets an optional transfers parameter. It uses the flag if present, then the DownloadThreads setting (read through a new settings helper), then `kDefaultTransfers`. The result goes into `DownloadOptions::transfers`. That keeps the CLI flag from needing to know about the settings file. The settings helper only checks that the value is a whole number. It probably relies on the engine to clamp out-of-range saved values, and that clamping still needs a look. The header declaration of `DownloadWithProgress` has to change as well, and any other callers need checking.

The later uses of the instance name, the lookup, the version query and the final "所有文件都已就位" line, switch from `args[0]` to `name`. The help text in `kPrepare` gains `[--jobs N]`.

Tests should run `prepare` with these bad inputs: a dangling `--jobs`, 0, 65, "4x", and `--jobs` without a name. Each should give status 2 and a stderr containing "--jobs N". With `--jobs 1`, the mirror should see exactly two connections: one for the metadata queries and one for the files fetched serially. After writing DownloadThreads=1 to the settings and deleting the downloaded assets, a plain `prepare` should also produce two connections. For those counts to be meaningful, the test index needs real object sizes.